A long field quoted in an error message can read differently from the same field shown whole. The quote is judged only by its first 255 bytes, before the "..." is added. If those bytes happen to end in what looks like the start of a UTF-8 letter, the quote is read as UTF-8 and that byte is dropped, even when the full text is really code page 1251. The first 255 bytes should be decoded the same way the whole text is decoded, so that messages match what the user sees elsewhere.

Today `QuotedText` takes the first `QuotedTextLimit` bytes and runs `ValidUtf8Prefix` on that head alone. If every byte parses as UTF-8 except a trailing character cut short by the limit, `onlyCutOff` is set and the partial character is dropped. Otherwise the head goes through `FromCp1251`. `DisplayText`, by contrast, decides on the whole text. Take 254 sevens followed by `\xD0`, a space and two more high bytes. The head ends in a UTF-8 lead byte and looks like a halved letter, so the quote drops it. The whole text, though, is not UTF-8, because `\xD0` followed by a space is malformed. `DisplayText` would read it as code page 1251, where that byte is the letter "Р".

I will make the whole text decide the encoding, so `IsUtf8(bytes)` runs over all of it. If it is not UTF-8, I convert the first 255 bytes with `FromCp1251`; every byte is one character there, so nothing needs trimming. If it is UTF-8, the full text is well-formed, so the byte at the limit is either a lead byte, an ASCII byte or a continuation byte. I step the cut back while `bytes[cut]` is a continuation byte, which drops the halved character. That index exists because this path only runs when the size exceeds the limit. With the cut-off case gone, `CharacterLength` can simply return 0 for a character the end truncates, and `ValidUtf8Prefix` reduces to a yes/no `IsUtf8`. The header comment needs to say the quote reads as the whole text does.

The tests become a table of named cases. They cover exactly 255 bytes, one byte over, a megabyte, and a two-byte UTF-8 letter halved at byte 255 (150 "я" give 127 plus "..."). They also cover pure code page 1251, and the new case where only the bytes after the cut reveal code page 1251, expecting 254 sevens, "Р" and "...".